Several GUI test fixtures each carry their own copies of the same helpers: resolving a demo-site path to an address, finding a named child widget and clicking it, and reading a form field or "<no form>". The copies drift apart. These helpers should live once in the shared demo-site fixture, so tests stay consistent and shorter.

This fixture defines its own siteAddress, an open that calls load on pane 1, a child template that looks up a named widget under form() and expects it to be non-null, a click built on it, and a field reader that catches WebPageError and returns "<no form>". ProgramWithDemoSite already has openInbox doing the same resolve-and-load on pane 1. Other fixtures repeat these helpers too: the editor seams test has its own child and its own try/catch posting-field reader, and another test has its own siteAddress. I am moving child, click, siteAddress and field into ProgramWithDemoSite. Its field will go through a shared formFieldValue helper, and child will go through namedChild.

Once that is done, this fixture keeps open, forwarding to openInbox, alongside shell and its pane-script helper. It no longer needs QPushButton, since click now lives in the base and that header is included there. The behaviour has to stay the same. A missing form must still give "<no form>". A missing widget must still be reported by name, and I need to check that namedChild does that. The existing tests that click buttons and read fields should keep passing without any edits, and that is the check this refactor needs.